The batch command writes its extra pictures and PFM files in ways that go wrong at the edges. When the output is a device or a FIFO, it still makes files named after that path. A stop signal does not end the run cleanly between stages, so files can be left half-written. "Could not write" messages say nothing about why. The run also cannot check up front whether these extra files would overwrite an image or the directions file. Extras should be written whole or not at all, and failures should give their reason.

Today CliHost::WriteExtras always writes beside matcher_.OutputFileName, whatever that name is. With png it writes ".confidence.png" and ".disparity.png" straight to disk through WriteGreyPng. With pfm and confidencePfm it writes PFMs through WritePfm. Each failure only calls OutputNotWritten(path), which prints "tavrel-batch: could not write <path>" and marks resultLost_. Progress passes reports straight to progress_ and never checks for a stop. BesideOutput, the name-building helper, lives in this file and uses std::filesystem.

The batch runner is gaining a first read of the directions file. That read has to know every file an entry will produce, so it can stop the run when one would land on an input image or on the directions file itself. The runner lives below the CLI and must not know about CLI options. So I give it a plain list of suffixes. BesideSuffixes turns the options into that list: the two PNG suffixes when png is set, ".pfm" for pfm, ".confidence.pfm" for confidencePfm. These must stay in step with what WriteExtras actually writes. BesideOutput itself moves to a shared output-paths header, because both sides now build the same names. That is why the filesystem include goes and cstdint comes in for the encoded bytes.

Writing beside a device or FIFO makes no sense, for example "/dev/stdout" producing "/dev/stdout.pfm". WriteExtras now returns early when IsWrittenDirectly(output) holds. The runner's list of written files uses the same test, so both sides agree. For the PNGs I encode both pictures into memory first. Confidence is encoded, then disparity, so DisplayMap still ends on the disparity map as the comment requires. Only then do I write each picture with WriteWholeFile. I prefer this over keeping WriteGreyPng with a path, because the atomic writer then takes care of temporaries, and a stop or failure never leaves a partial picture. An empty encoding counts as failure, with the reason "the picture could not be encoded". WritePicture holds that shared logic so it is not duplicated for the two PNGs.

Reasons need a second OutputNotWritten overload that takes a message. The base class forwards it to the one-argument form by default, so other hosts keep working. In CliHost the one-argument form forwards with an empty reason. The reason goes on its own line after the "could not write" line, and the stream is flushed once. WritePfm needs an out-parameter for its reason, which means a change in the PFM writer. How it fills that parameter still needs a look. Warning is new. The runner raises it for things like two entries writing the same name. It stays silent under options_.quiet and otherwise interrupts the progress line first, like the error path.

For stopping, Progress now checks StopSignal() and throws RunStopped when a signal has arrived. The runner documents that this passes through ProcessDirectionsFile with no temporary left. Reporting between stages is the natural place for that check. Installing the signal handler and catching RunStopped in main belong elsewhere, probably in the stop_signals unit and the CLI entry point. The header also has to declare Progress out of line and add the new members.

Tests should cover the following. BesideSuffixes should return exactly the listed suffixes for each option combination. An output under a device path or a FIFO should get no extras. Progress should throw RunStopped once a stop signal is set and report normally before that. A failing PFM or PNG write should print the path line and then the reason line, and set resultLost_. Warning output should disappear with quiet. After a PNG run, DisplayMap should still hold the disparity picture.